The code isn't laid out the way the project's automatic formatter lays it out. Several long calls and initializers are broken in spots the formatter would not choose. The C++ should match what the formatter produces, so later edits don't carry unrelated whitespace churn and format checks stay quiet.

In WebThumbGetter::getImage the setWindowFlags call breaks its argument list in the middle. The line ends after Qt::WindowTransparentForInput, and Qt::WindowDoesNotAcceptFocus sits on a continuation line. The formatter, with its wider column limit, wants the whole flag expression together on the line after the opening parenthesis. The same thing shows up elsewhere. A range-for initializer list is too long for its line, and a texts.intern call, some EXPECT_EQ arguments and a QVariantList initializer are wrapped differently from how the formatter wraps them.

This is whitespace only. The flags stay Qt::Tool, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, and the comment about X11 mapping the view's window stays as it is. I'll run the formatter over the tree rather than hand-edit, so every file comes out the same way. Since nothing changes behaviour, there's no new test to write. It's enough that the build and the existing tests still pass and that a second formatter run leaves the files untouched.